Two test suites each keep their own copy of the same list of "endless" files. That list pairs a file name with the helper that writes an MP3, Ogg or FLAC whose header claims far more audio than it holds. The lists can drift apart, and a new format could end up covered in one suite and not the other. Both should draw on one shared list.

Today LoadTest.LengthsClaimedByHeadersSizeNothing and HostileFileTest.LengthsClaimedByHeadersCostNoMemory each build a local array of pairs. Each pair is a const char* file name and a bool(*)(const std::string&) maker. The entries are endless.mp3 with MakeMp3ClaimingEndlessFrames, endless.ogg with MakeOggClaimingEndlessGranules, and endless.flac with MakeFlacClaimingEndlessSamples. Each test loops over its array with a structured binding. The two lists are identical, so any format added to one has to be remembered in the other.

I'll move the table into the shared test-helper header, in sonvale::testing, next to the maker functions. It will be an inline const array so that every test file including the header shares one definition without ODR trouble. That header then needs <utility> for std::pair. Because the element type stays the same, the loops over [file, make] and the SCOPED_TRACE calls keep working unchanged. The tests themselves don't change: the same three files, made the same way. It may also be worth checking whether other tests keep a similar list.